Make and Add wait silently when another writer holds the grid file's lock, and nothing outside the commands learns when a part has been written. Callers need to be told of a long lock wait, and of each written part's number, without the commands changing what they do.

Today CommandContext carries the grid file path, the language, the lock wait duration and the host library, among others. Make, Add, Remove and Restore each build a GridFileLock from the path and lockWait alone, so a long wait for another writer gives no sign to anyone. WriteAfterAsking stores the file and returns Written, and the caller learns nothing of the new part's number. I add a LockWaitNotice member, empty by default, and pass it into every GridFileLock. I also add a std::function partWritten that WriteAfterAsking calls after Store with gridFile.Parts.Count(), so numbering runs from 1. Both hooks live on the context rather than as extra parameters, so existing call sites and tests keep working with no observer. The header then needs <functional> and <cstddef>.

partWritten fires only after the file is written. The comment therefore says it must not throw: an exception there would turn a finished write into an apparent failure. The call is guarded so an empty function does nothing. The message sites also begin to set a textId on questions and OK messages, so a test can probably tell which prompt appeared. Tests should pin down three things. An empty context behaves exactly as before. The callback gets the part count after Make and Add, and it is not called when the user declines. The notice reaches the lock in all four commands.